When the session file (LastSession.CFG) has been made read-only, saving a session still replaces it, because the write goes to a temporary file that is then renamed over the original. Users who lock the file to keep a circuit find it overwritten. A read-only session file should be left untouched, and the save should report failure the way other write failures do.

Today WriteSession sets SessionFileName, builds the text, writes it to a ".tmp" sibling and then puts it in place of the target. That replacement step is probably a rename, and a rename needs only write permission on the folder, not on the file. So a file the user has marked read-only still gets replaced. Checking whether the open or the rename fails would not catch this, so I check the target itself before writing anything. The check looks at whether it is a regular file and, if so, whether no write bit is set for anyone or access(W_OK) fails. I need both tests because root passes access() even when no write bit is set. A missing file or a non-regular path does not count as read-only and goes through the normal path.

The check comes after SessionFileName is set, which keeps that assignment as it is. Returning false reuses the caller's existing beep and kSessionWriteFailedMessage, so nothing new is needed there. I also update the header comment to say a read-only file is not replaced. A test should make the file mode 0444 and check that WriteSession returns false and leaves the contents unchanged. A second test should check that a missing file is still created.